Replays do not record what kind of match they hold. Now that versus, training and watch play through the arcade's select, versus screen and fight, a recorded match carries no note of whether it was arcade, versus, training or watch. Playback therefore cannot set up the same rules, such as whether the computer sides read and save learning data. Each match in a replay should keep its kind, and it should come back the same on playback. Replays recorded before this must still load and play, with every match treated as an arcade match. Files that are damaged or from a newer game should still be refused with a clear reason.

The replay format starts with a version number and then the tag "VOSTRIRP". For each match it stores the two characters, their palettes and computer flags, the stage path, the generator state, the files and the ticks. The decoder accepts only version 1. When it meets any other version it refuses with "unknown version N (this game reads version 1)". A match has no field that says how it was played. The match kind is now what decides whether learning data are loaded and saved, and whether keys such as Shift+F1 or Ctrl+S do anything. A replay that drops the kind would play a versus or training match back under arcade rules, so playback would no longer match what happened.

I will give each match a one-byte kind, written right after the stage path and before the generator state's length. One byte is enough because `MatchKind` is a `uint8_t` with four values. Placing it there keeps the small test replay's offsets easy to work out. `GeneratorAt` simply moves forward by one, to `KindAt + 1`. Adding the byte changes the layout, so the version goes up to 2. I could have stored the kind only once per replay. But the kind belongs to a match, the same way the stage does, and `ReplayMatch` is the struct the playback code already reads.

Old files must keep working. So the decoder accepts versions 1 to 2, and the refusal text becomes "unknown version 3 (this game reads versions 1 to 2)" for a newer file and "unknown version 0 (this game reads versions 1 to 2)" for version 0. A version 1 match has no kind byte. It reads as `KindArcade`, which is the only kind that existed when those files were written. For a version 2 file, the decoder refuses a byte outside the valid range with "match 1: match kind 4 is not 0 to 3". `MatchKindCount` is 4, so the check should be against that count and not against a literal. The check must also run before the byte is cast to the enum.

The test for an unknown fight key has to go. The same work adds the training keys (F5, F6 and F7) to the fight's keys. Probably the bit that the test sets at `r + 13` no longer stands for an unknown key. I still need to look at whether any bit of that byte remains unused, and if one does, whether a case that uses it is worth writing. The options test also gains `--watch` among the set-ups a replay refuses. `--versus` and `--training` probably belong in that list too, because a replay takes its set-up from the file.

For tests, the sample replay gives its two matches different, non-arcade kinds: watch for the first and versus for the second. The round trip then proves the kind survives encoding and decoding, and `expect_same` compares `kind`. The version test expects the first four bytes to read 2, 0, 0, 0. The damaged-files table adds the bad-kind case at `KindAt`. A new test builds a version 1 file from a version 2 encoding. It sets the first match to versus, checks that the byte at `KindAt` holds `KindVersus`, removes that byte and writes version 1. The decoded result must equal the original except that the kind is now arcade. This pins down where the byte sits and how old files are read.

The truncation test should keep passing without changes. Every prefix still has to be refused, and the extra byte just adds one more prefix to try. The recording and playback code outside this file needs checking so that it stores `arcade.kind` into each match and restores it before the match is set up.